The buy-side and sell-side account payment windows hand their base class the wrong thing. The local helper that builds each window's bill definition seems to be shadowed when the constructor calls it. Each window should get its own supplier or vehicle-owner bill definition.

Each of these files has a helper in an anonymous namespace called `layout()`. It builds a `BillWindowDef`: the provider lookup field here, and the field tied to `Settlement::hasLines` on the sell side. The `TfrmBuyAccountPay` and `TfrmSellAccountPay` constructors call it in their mem-initializer when they pass it to `TfrmAccountPay`. Unqualified lookup in that position searches class scope before namespace scope. These forms take a `QWidget*` owner and are probably `QWidget`-derived, so `layout()` probably resolves to the inherited `QWidget::layout()` member, not the helper. That would be a type error, or at worst a call on a half-built object.

I'll rename the helper to `payDef()` in both files and update the constructor calls to match. I'm not qualifying the call, because a distinct name is clearer and cannot be shadowed again. The payment and receipt kind texts and the template registration stay as they are. Other `TfrmAccountPay` subclasses probably use the same pattern and still need a look. A test should construct both windows and check that the expected header fields are present.